The first window from the tray is slow to open because font enumeration happens the first time the UI needs it. Fonts should be prepared in the background as early as possible at startup. Any background work must end cleanly before the application object is destroyed.

Today main constructs QApplication and then goes straight to configuring the application, with nothing started early to prime fonts. The font database is presumably populated lazily, so the first dialog or tray menu pays that cost on the UI thread. I want a warm-up object, FontWarmup, that exists before QApplication, so whatever it can start without an application instance begins immediately. It is told via applicationReady() once the application is constructed, because some font work needs the application present.

The tricky part is ordering at shutdown. The warm-up thread may be using the application's font database, so it has to be joined before QApplication goes away. I put a qScopeGuard calling finish() right after the application is created. Locals are destroyed in reverse order, so the guard runs before the app is torn down, on every return path from main. FontWarmup's own destructor still needs a look to confirm it tolerates finish() having already run. A test should check that finish() is idempotent and that it blocks until the thread is done.